When the UI page fails to load, or its script throws before it reaches the line that shows the window, the app keeps running with no visible window. The user sees nothing and has no way to close it. A page load failure should end the run with an error. A window the page never shows should be shown anyway after a while, so no invisible process is left behind.

Today `Show()` and `LoadHtml()` return nothing. `LoadHtml` ignores the result of `load_file`. In normal mode the window is only made visible by the page itself; only crash-handler mode calls `expand()` from our side. So if the page is missing or broken, the caller still enters the message pump. Nothing will ever post the close message that ends the loop. I'll make both functions return bool, with `LoadHtml` logging the failing URL, so the caller can release assets, destroy the window and exit with 1. The caller should also check that a window was created at all.

A load can succeed while the script still dies before it shows the window. Load failure alone doesn't cover that case, so I'll add `ShowLaterUnlessShown`. It sets a timer on the HWND, and `on_message` handles it: it kills the timer and calls `ShowWindow` when no WM_SHOWWINDOW with a nonzero wparam has been seen yet. The window is then shown as it is, which beats guessing at its state. The timer message has to be marked as handled. A test should check that a normal page that shows itself is left alone, and that the timer shows the window when the page never does.